Only block titles are cut to a character cap today. Wire names, pin and port tags, pin names and types, and block type labels are drawn, measured and hit-tested at their full length, so a huge name slows drawing and spreads far past its owner. Every shown name should be capped the same way titles are.

Titles already go through shown_title, which keeps a name up to TITLE_CHAR_CAP characters and otherwise keeps the first cap-minus-one characters plus an ellipsis. Nothing else does. route_label_text returns the raw wire name. tag_text and first_line return the raw text too. The bounds estimates use the full names. So a wire label can be far wider than anything drawn near it, and the hit boxes and bounds follow the full width. I will move the cap into a shared shown_line header as SHOWN_CHAR_CAP and give it a capped() helper. It needs to return a string_view that the text, hit-test and bounds code can all share, so what gets measured is what gets drawn.

Because capped() cannot be constexpr, route_label_text, tag_text, first_line and first_line_or become inline. Where those functions return a capped view that carries an ellipsis, that view presumably has to point into storage that outlives the call. I still need to check how capped() manages this. first_line caps the text before it cuts at the line feed. The empty-name placeholder case stays as it is. Tests should pin three things. A wire name exactly at the cap comes back unchanged. A longer one shows the cap's length with a trailing ellipsis. The label box and route_bounds use that shortened width.